When building a support bundle or restarting the agent fails, the tray passes the raw error straight into a desktop notification and, for restarts, into the log. These errors can carry multi-line program output, which makes the notifications and log lines messy or unreadable. The notifications and the restart log line should show a short single-line excerpt of the error instead.

Right now buildSupportBundle hands bundle.error unchanged to showNotification. restartAgent logs outcome.error with logf and copies it into the lambda it posts through app.go, which then shows "Agent restart failed: " plus the error. The restart error can include whatever the restart's programs printed, and the bundle error probably can too. Multi-line text like that breaks the single-line log format and overflows a notification. I'll run both errors through oneLineExcerpt, which I believe collapses text to one line and probably trims it; its exact behaviour still needs a check. Computing the excerpt once in restartAgent and capturing it by value means the log line and the notification agree, and it removes the init-capture of outcome.error.

Other code that puts localctl errors into notifications probably needs the same treatment. Tests should cover an empty error, an error with embedded newlines, and a very long error, checking that the notification text and the logged text each come out as one line.